Every file operation in the program (loading and saving the ini settings, writing a PDF, saving the book, writing the sample chart of accounts) reports failure through a bool plus a separately declared out-parameter string for the message. Each caller has to declare a throwaway string, and places that deliberately ignore a failure look the same as places that forget to check. The wanted outcome is that such operations return their outcome and message together, so callers test one value, read the message from it, and visibly mark the spots where a failure is knowingly ignored.

Today IniDatei::Load and Save, druck::PdfSchreiben, Save for the book, EinstellungenSchreiben and the sample-chart helpers all take a std::string& fehler and return bool. In the preview dialog this shows as clutter: PlatzLesen declares a string only to call Load and drop the result; PlatzSchreiben declares one for Load and reuses it for Save, whose result is dropped. PdfSpeichern goes further, converting a std::string into a QString out-parameter so PdfKnopf can pass it to Melden. The cause is the out-parameter convention itself, so the fix belongs in the shared file helpers and their callers together, not in this dialog alone.

The result type DateiErgebnis is to go into the ini code: an empty brace return means success, DateiErgebnis::Fehler builds a failure with a meldung, it tests as a bool, and a failure from DateiLesen or DateiAtomarSchreiben passes straight up. I'll have PdfSpeichern return what druck::PdfSchreiben returns instead of keeping a QString out-parameter, and convert to QString only where the message is shown, with Q(e.meldung) in PdfKnopf. I prefer that to a Qt-specific wrapper because the dialog then has nothing of its own to translate, and the command-line PDF path and the benchmark read the same meldung. Where a failure is deliberately ignored, PlatzLesen (unreadable file means defaults) and the final Save in PlatzSchreiben (the window place is a convenience), I'll cast to void. That keeps the intent visible and quiets a compiler warning if the type is marked nodiscard, which I still need to check. The early return in PlatzSchreiben on a failed Load stays, so an unreadable file is never overwritten.

Edge cases hold as before: a missing ini file still loads as empty and succeeds, and a character that cannot be encoded still fails Save with the same message text. In the test, the PDF path into a nonexistent folder must still give a false result with a non-empty meldung, and the good path must still give a three-page PDF. The main window's BuchSpeichern, EinstellungenSichern and startup call, the account plan dialog, the command-line helpers and the benchmark all move to the same style at the same time.

The test should pin down that PdfSpeichern's result converts to true on success and carries a non-empty meldung on failure, and that the settings file written on close still loads cleanly with the stored x, y, Breite and Hoehe.